Tests built on the main-component fixture wait for the simulated instrument in several different ways. The update tests hold the instrument's replies and hand them over in turn. Other tests still pump the message loop until it goes quiet, or until a condition holds within a time limit. The update suite also keeps its own alias for the same wait. As a result, how far a conversation has got can depend on the machine's speed. Every such test should hold replies from the start and have a single, speed-independent way to let the traffic run to its end.

Today the update test fixture turns on held replies itself in SetUp, before build(), with a comment explaining why. It also defines settle(), which only calls exchange() and adds a second name for the same wait. Other fixtures derived from the main-component fixture do not hold replies. They wait with runUntilQuiet(), pumpUntil() with a timeout, or waitUntilDelivered() followed by drainMessages(). Those waits measure quiet time, not handed-over replies, so the result depends on speed.

Even inside the update file, two spots in UpdateBesideTransfersTest still call runUntilQuiet(): one after road.start(), and one in the category-manager case after leave(). Replies are held there. So a quiet-time pump probably does not hand over anything the instrument answered. The assertions that follow, on transferRunning() and categoryDumpActive, then rest on whatever happened to get through.

The fix I want starts with holding replies in the shared fixture's constructor. That way every test built on it gets them before build(), and no fixture can forget. Then there is one verb for waiting: exchange(), or exchangeUntil() when a condition is wanted. I could keep settle() as a friendlier alias, but it hides that it is exactly exchange(). A second name invites the idea that it does something more. So I replace each call, drop the helper, and drop the now redundant holdReplies(true) in SetUp. Both quiet-time spots become exchange() too.

Once replies are held everywhere, anything that used to rely on the message loop picking up replies by itself must hand them over explicitly. That includes connect(), which should exchange() rather than just drain messages, and the protocol tests' receive(). It also includes the save-all test, which now exchanges and then checks patchDumpActive is 0 instead of pumping under a time limit, and the load-all rebuild(). The replay loop is big enough to move out of the fixture into a shared free function, so the load-all benchmark can use it. The benchmark should then report an error if the load has not ended once its replies are gone, rather than loop until a quiet time. Other remaining runUntilQuiet() or pumpUntil() callers across the suites still need a look.

There are edge cases to keep in mind. Messages a test injects with instrument.send(), such as the stray flash messages, another model's SysEx, the flash's own done reply, or a controller message, are held like any reply, and exchange() must deliver them. After a Silent fault, exchange() returns when nothing is left, and the editor should then be sitting on TimerUpdateStep. The stray-message test still expects an interval of 90000 there, and the refusal tests expect something below timeOutFrom. When the component is reset, held replies belong to ports that no longer exist. Handing them over must not hang or wait for a delivery that never comes.

For tests, the existing update cases should pass unchanged with exchange() in place of settle(). The transfer-beside-update cases should now see their assertions hold deterministically. I also want a simulated-instrument test that pins down vanished ports. After two held sends and vanish(), handOverNext() should return false and waitUntilDelivered(0) should return true, so a rebuild never leaves a reply owed.